Every front end (the window, murmex-cli and the plugin) starts in the classic noise-reduction method, and that rule set barely touches real noise, so a newcomer hears no difference and concludes the tool does nothing. They should start in the adaptive method. Sessions and settings that already chose classic must keep it, and the engine's own tests must keep pinning classic output.

Right now the header declares the NoiseReductionMethod enum with no default beside it, and its comment calls Classic the default everywhere. ProcessingOptions::Method initialises to Classic, and each front end hard-codes classic as its own starting point. The options menu checks ClassicMethod, and the plugin maps any Method port position other than 1 to Classic. Changing the default means editing scattered literals that can drift apart. I want one named constant beside the enum that every front end reads, set to Adaptive.

The obvious shortcut is to change the ProcessingOptions initialiser. I won't, because the engine's tests and benches build these options directly to pin the classic rule set's output, and they would silently start testing something else. So the struct keeps Classic, with a comment explaining why, and the front ends set the constant themselves. In the plugin, the port positions stay fixed (0 is classic, 1 is adaptive) so a stored session keeps its choice, and the port's default becomes the constant's position. The murmex.ttl default probably needs updating to match. Tests should pin that the window starts in adaptive with the right menu ticks and caption, that the plugin harness starts from the default, and that classic can still be picked.